The live meter's setup struct holds a reference to the module description table, but nothing reached through that struct needs it. That forces an awkward constructor and ties the struct to an outside object. The struct should be a plain aggregate that runMeter builds with no arguments.

Right now Meter has an explicit constructor that takes an MDT& and stores it as the member mdt. In runMeter the table is built on the stack from boardFunctions().i2cDeviceOps() and handed to the Meter. The meter.mdt member looks like dead weight: runMeter already holds mdt as a local, so anything that needs the table can use that. Keeping a reference member also blocks default construction and assignment for no gain. I'll drop both the constructor and the reference member so Meter becomes default-constructible, and construct it with plain `Meter meter;`.

Before removing it, I still have to grep for any `meter.mdt` or `.mdt` use on a Meter in this file and elsewhere. Any such site has to switch to the local mdt or take the table as a parameter. The local mdt lives at least as long as meter, so it is still there for the rest of runMeter. A build is the real test: it must compile cleanly, and the meter's start-up and shutdown should behave as before.